Every part of the library that cares about packed pixel bit layouts (the bitmap file reader, the box filter, the rasterizer's texel decoder, the packed conversion) keeps its own copy of which bits hold red, green, blue, alpha and luminance for each format. These copies can drift apart, and a fix to one does not reach the others. The layouts should be described once, in one shared table that all of them use. The packed-conversion tests must keep checking the same things against that shared description: every format pair, the wide 10-bit and 16-bit layouts, and whole transfers with guard margins.

In this test file the two wide layouts are written out by hand today. kWideColour is a `PackedLayout` with 10-bit red, green and blue at shifts 0, 10 and 20 and 2-bit alpha at 30. kWideLuminance is a 2-byte layout with a 16-bit luminance field. The luminance format code is a FOURCC built locally as 'TL16'. `TestLayoutCodec` instantiates `PackedCodec<L>` on a reference to one of those constants. The file also carries its own `Image` struct: a byte vector with a tight pitch, a block whose box covers it, and `Set(index, v)`, which writes little-endian bytes at a flat index. The other tests meanwhile use the shared `TestImage` through a `block()` accessor and check its guard margin.

The library is moving to one layout table. `PackedLayout` and `PackedField` give way to `PixelLayout` and `LayoutField`. `PackedCodec` now takes a layout class instead of a reference to a constant, and `PackedLayoutOf` returns a `PixelLayout` pointer. So this file has to follow. The cleanest route is to take the wide layouts from the table rows themselves: `TableLayout<D3DFMT_A2B10G10R10>` for the colour one, and `TableLayout<TXFMT_L16>` for the luminance one, whose format now has a real name. I could keep hand-written `PixelLayout` constants in the test and wrap them in a class. But then the test would again check a private copy, and not the row the codecs will eventually use. The hand-written colour fields agree with the A2B10G10R10 masks the bitmap reader already maps, so taking the row loses no coverage.

The local `Image` duplicates what `TestImage` does. The shared helper is getting two constructors: a plain one (format, bytes per pixel, width, height) for tight images, and one tagged with `kGuarded` that also takes a depth and keeps a margin. `block` becomes a public member, and there is a `Set(x, y, v)`. `CheckEveryValue` and `LuminanceFromColor` want the plain form. The whole-transfer, declining and in-place tests keep the guarded form, so `MarginIntact` still means something. Every `block()` becomes `block`. `FillEveryFieldValue` now addresses pixels by x and y rather than by a flat index, which is more honest once the pitch belongs to the helper. I also rename Colour to Color, to match the spelling the rest of the code uses.

I need to watch the edge cases. The `used` mask in `FillEveryFieldValue` shifts `1u` by up to 16 bits for the luminance field, which stays within 32 bits. Missing fields have zero bits and are skipped. `CheckEveryValue` sizes the source from `sourceBits`, with 10 for the wide colour side. That still produces every field value, provided `PackedLayoutOf` of the table-backed codec reports the same fields, which it should, since it is the same row. `LuminanceFromColor` keeps the same rule: the kernel is None exactly when the destination has luminance bits and the source has colour bits.

The codecs for the wide formats are still not written, so the test codec over the table row remains the only way to drive them. Whether `CreatePixelCodec` now also picks up those rows needs a look. If it does, `TestLayoutCodec` could later give way to `LibraryCodec`.

The tests should keep pinning down the same things as before. Every library pair, dithered or not, equals the conversion through ColorF. The wide fields are accepted in both directions with 8-bit colour and from L8 and A8L8, but declined from 16-bit luminance into L8. Whole transfers match and leave the margins intact. The cases the packed path cannot reproduce are still declined, and conversion in place still matches a converted copy.